The preferences store writes its warnings through the default, uncategorised Qt logger. This covers an unreadable or unlockable store, a failed write or save, a corrupt file that gets moved aside, and a refused non-finite number. None of these messages can be filtered or switched on per area the way other subsystems' output increasingly can. Users and maintainers who tune logging with category rules get no control over them and can't tell them apart from unrelated noise. The store's warnings should belong to the utility area's logging category, with wording and severity unchanged.

Today every failure path in UserDefaults logs with plain qWarning().noquote(). There are six such paths. Those messages go to Qt's default category, so a QLoggingCategory filter rule can't single them out or silence them.

The project is moving its logging onto named categories. The networking code now logs its request and response chatter under an API category at debug level. The disk-usage code warns under a usage category, and the PCI name lookup under a platform category. All of these come from a shared util/Logging.h. This file sits in util, so the natural home is the utility category, lcUtil. I include util/Logging.h and switch each qWarning() to qCWarning(lcUtil), keeping noquote() and the exact message text.

I keep these at warning level rather than downgrading them the way the API chatter became qCDebug. A store that cannot be read, locked or saved means the user's settings are being lost or ignored. A corrupt file moved aside is something a user would want to see without opting in. The chatter was routine tracing, but these are real failures, so they stay visible by default. Only the category changes.

Nothing else in the behaviour moves. The return values stay as they are. readFileLocked returns std::nullopt on an open failure and an empty object after the move-aside, and saveLocked returns false on lock, open or commit failure. The aside file name and the stamp handling are untouched. The multi-line corrupt-store message only needs reindenting to the longer macro. The other qWarning call sites in util are probably worth a look so the category is used consistently, and whether Logging.h actually declares lcUtil needs checking.

A test should pin down the category. One way is to install a message handler and provoke one of these paths, for example setReal with NaN or infinity. It should check that the message arrives with the context's category name equal to the utility category, and that setReal still returns false. A second check could set a filter rule disabling that category's warnings and confirm the message is then suppressed. The rules should be reset afterwards, as the ApiClient test already does with setFilterRules(QString()).